The history page always writes dates as "2026-03-02 14:05", even in German and Italian. Everywhere else the program puts the day before the month, including its own clock and the protocol. The history should follow the chosen language, and switching language should update the times already on screen.

The CSV export is also missing data. It should carry each record's main value, sensor readings, k-factor, E-modulus, bar diameter and UTC offset, plus a pass/fail/no-verdict column in the user's language. These new columns go after the existing ones so older readers still find theirs.

Today `shownTime` hard-codes "yyyy-MM-dd HH:mm". Both `RecordsModel::text` and the note question in `addNote` use it, so the language never reaches the time. I'm turning the pattern into a lookup by language code: DE gets "dd.MM.yyyy HH:mm", IT gets "dd/MM/yyyy HH:mm", and everything else keeps ISO, which no reader misreads. `shownTime` then takes the format as a parameter. I considered looking the language up inside the model itself, but the model has no language of its own, so `applyLanguage` will pass the format through `setTexts`. The model holds it with an English default until the first `setTexts` call. `setTexts` currently emits `dataChanged` only for the Tolerance column, and the time column needs to repaint too. The simplest fix is to signal the whole table.

For the export, `csvFields` needs the three verdict words. I'll thread them from `exportRecords` through `RecordsReader::exportCsv` and the export thread's capture into `writeRecordsCsv`. The header text in `CsvColumns` probably needs the new column names as well, which I still have to check. Tests should cover each language's time format, the table refreshing after a language switch, and the export's trailing columns, including the no-verdict case when `withinTolerance` is unset.